The durability test needs to kill the client in the window after the local score server has stored a batch but before the client receives the reply. Today the server stores and replies in one step, and a test cannot act in between. It should be possible to register, and later clear, a callback that receives the batch just stored and runs before the reply is written. This lets a test show that scores the client never heard confirmed are re-sent and stored exactly once.

Today the score route walks the posted records and passes each one to store->accept. For each stored record it builds a resource node and then writes the flat reply. Nothing is observable between storing and replying, so the test can kill the child process before the POST or after it reads the reply, but not in the gap where the server has the scores and the client does not know it. That gap is the case where a re-send must be recognised as a duplicate. I'll keep each StoredScore in a vector as it is accepted. After the loop and before Reply::xml, I'll call an optional hook with the whole batch. A per-record hook would fire partway through a batch, which does not match any real failure of the client.

Connection threads and the test thread both touch the store, so the setter and getter take mutex_. The getter returns a copy, and the route calls that copy with no lock held. That way a hook that blocks, or calls back into the store, cannot deadlock. Passing an empty function removes the hook. The header also needs <functional>. A test should pin down that the hook sees exactly the accepted batch, and that no reply bytes reach the client until the hook returns.